The test that checks how setting a parameter reports a failed write is skipped whenever the suite runs as the superuser, which is common in containers and CI. In those runs the error path goes untested. The test should run and check the same outcome for any user: the error message, exit code 1, and an untouched file. The tests should also pin down that setting a parameter leaves a RandomGroove line in the music exactly as written rather than expanding it.

Today ReportsWriteFailureAndKeepsFile calls geteuid() and skips when it returns 0. Otherwise it removes owner_write from the temporary directory with std::filesystem::permissions, runs vorlax with -p +AutoMelody=1, and then adds the permission back. Directory permissions do not bind root, so the skip is needed and the test proves nothing in those environments. A further weakness: if the run aborts between the two permissions calls, the directory is left read-only.

I want a failure that does not depend on who runs the test. The new output is written to a temporary file beside the target. If I give the target a name at the file-system limit, 251 's' characters plus ".txt", there is no room for that temporary name, so the write fails for everyone. The target itself must still be creatable, so I assert that ReadFile returns kWithAutoMelody before running the command. That check also turns a file system with a shorter limit into a clear failure instead of a confusing one. A file system with a longer limit would let the write succeed, and that still needs a look if it ever shows up. The expected message, exit code 1 and unchanged content stay as they are. Once the permission juggling is gone, the unistd.h and filesystem includes are no longer used, and I drop them.

I also add a case to the EditsOnlyTheParameterLine table. The input is "+AutoMelody=0" followed by the ruler, a RandomGroove line and Am. Setting AutoMelody=1 should rewrite only the first line, to "+AutoMelody = 1", and copy the rest verbatim. This pins down that the command edits the text and does not re-emit parsed music with the groove resolved.